Negative colour-matrix coefficients and offsets are stored one step too close to zero. Setting -1.0 puts -4095 in the camera instead of -4096, and -8.0 puts -32767 instead of -32768. The matrix applied is therefore not quite the one asked for. Worse, a negative value that is read back and written again moves another step each time, so the camera's offsets drift whenever a new matrix is written. Values should be stored at the nearest 1/4096 step, with exact halves rounded away from zero, so that rounding is symmetric and a read-and-rewrite keeps every value unchanged.

`MatrixCoefficients::Encode` today multiplies the float by 4096, adds 0.5 and casts through `int32_t`, which truncates towards zero. That gives round-half-up for positive values only. For negatives, adding 0.5 and truncating pulls the result up one step. -1.0 becomes -4095.5, which truncates to -4095, and -8.0 becomes -32767. Writing a new matrix decodes the camera's existing offsets and encodes them again, so a negative offset loses a step on every write. The header comment and the test rows currently describe this as intended ("-32767.5 taken towards zero"), so both have to be rewritten.

I could patch the expression with a sign-dependent ±0.5 before truncating. `std::lround` already rounds to nearest with halves away from zero, and it states the intent in one call, so I'll use it and include `<cmath>`. I keep the multiply in double, because 4096 times a float is exact in double and the half-step cases stay exact. -8.0 × 4096 is exactly -32768, which now fits `int16_t` at its minimum. 7.999755859375 still gives 32767. Values beyond the range were never clamped and still aren't. Whether callers clamp first needs a look, but this change doesn't touch that.

The header comment becomes "to the nearest step, halves away from zero (-1.0 is -4096, -8.0 is -32768)". I also add a short comment in `Encode` saying why truncation was wrong, so nobody reverts to the add-a-half form.

The test gets a new name and corrected rows: -8.0 → -32768, -1.0 → -4096, -0.5 → -2048. A new row pins -0.1 → -410 to mirror 0.1 → 410, showing the rounding is symmetric. The half-step rows pin both signs: 1/8192 → 1 and -1/8192 → -1. In the block-write test, an offset of -1.0 now expects -4096. The comment there changes to say that a negative offset decoded and encoded again keeps its value. That is the round-trip guarantee the original bug broke.